The model file reader handles two jobs in one class: it parses the ".obj" and ".mtl" text, and it also assembles the finished model's point tables, face records, index store and material rows from what it parsed. That assembly step is long and can only run after a full text parse, so it cannot be tested or reused on its own. I want parsing and assembly kept apart, with the assembly usable from outside the reader, while every loaded model comes out exactly as it does today, including split bob faces and the padded normal indices.

Today `ModelReader` keeps everything it reads as private members: `vertex_list_`, `normal_list_`, the `ReadFace` rows in `faces_`, the flat `vertex_indices_` and `normal_indices_`, `highest_material_` and `material_rows_`, which is sized by `material_row_capacity`. Its `build()` then turns these into the model. It fills the vertex and normal tables with a count header in row 0 and writes a combined index store in which each face's vertex indices are followed by its normal indices, zero-padded up to the vertex count. It writes the file face records and the split face records, where a bob face becomes one record per vertex, plus the face and material headers. Because that data is private and the builder is a member function, the only way to exercise the assembly is to feed the reader real text.

I will put the parsed data in one plain aggregate, `ReadModel`, and move the builder to a free function `build_model` in "engine3d/model_builder.h". `ReadFace`, `set_points` and the material row capacity go with it, since `ReadModel::material_rows` needs that size. The reader keeps one `read_` member and its `build()` becomes a one-line forward to `build_model(read_, model_)`. I am deliberately not moving the parsing state, meaning the current material, kind and picture, the token buffer, or `split_face_count_`. Those exist only to decide what gets read and to reject bad files, and they have no part in assembly. `split_face_count_` in particular stays in the reader because `add_face` checks it against the table limit before accepting a face.

An alternative would be to keep `build()` as a member and add accessors, or to make the reader a friend of a test. That would still tie assembly to the reader's lifetime and its text-driven state. A plain struct passed to a free function is the smallest seam that lets something other than a parse produce input for the builder.

The parsing code then refers to `read_.vertices`, `read_.normals`, `read_.faces`, `read_.vertex_indices`, `read_.normal_indices` and `read_.highest_material` wherever it used the old members. This covers `obj_token`, `add_face`, both range checks, `check_something_read`, and `mtl_token`, where the material row is now `read_.material_rows[current_material_]`. The defaults need care. `highest_material_` started at 0, and the material rows were a vector of 130 default `Material`s. `ReadModel` has to give exactly those defaults, or "Default"-only files and the bound check in `check_faces_against_materials` would change behaviour. The `ReadFace` brace initialiser in `add_face` depends on the field order staying as it is, so the moved struct must keep it.

The builder has to carry over unchanged everything that matters for its output: the normal padding with `vertex_count - normal_count` zeros; zeroed material, kind and picture on the normal record of a face that has no normal indices; bob faces split into one-index records that point into the store; and the material header row that takes row 0's values with its number set to the highest material. The store pointers are taken after the whole store is built, so reserving and inserting in the same order still avoids dangling pointers. That ordering should move as it is.

Tests should load a few models through the reader before and after the move, including one with bob faces, one with faces lacking normals and one using several materials, and compare every table. A second, new kind of test should build a `ReadModel` by hand and call `build_model` directly, pinning the row-0 headers, the split record count and the padded index store. Other callers of the reader probably need no change, but the header's includes and the build files still need a look so that the new header is picked up.